In fgetIndices, a [QN_Indices] entry whose index name or short name is empty after trimming, such as "=X" or " A = ", is not rejected. The run would fetch a nameless index or write a nameless file. Such entries should stop the run with a clear error naming the entry, like an entry without "=" does.

Today fgetIndices rejects an entry with no "=" at all. It splits on the "=", trims both sides with trim_spaces, and passes short_name to check_plain_file_name. Nothing checks index_name for emptiness. Whether check_plain_file_name turns down an empty short name still needs a look, and an empty index_name would go on to the fetch in any case. So "=X" probably requests an index with no name, and " A = " trims to an empty short name and probably a nameless output file.

I'll test both names right after trimming and before check_plain_file_name. The error follows the wording of the missing-"=" message: the quoted entry, its 1-based position through date_number, and whether the name before or after "=" is missing. Putting the check after the trim is what catches entries that are all spaces. Tests should add "=X" as entry 2 after a valid entry, stopping at index 1, and " A = " as entry 1, checking the message prefix with the untrimmed entry text.